Three problems in the results browser. First, the line under the trees at the end of a scan is cut off: a large size with a three-figure count ("... in 160 file(s) so far.") does not fit at the window's first size. Second, when a scan reads no file system at all (for example an ext4 system disk behind "Desktop"), the browser is simply empty and the line gives no reason. Third, quitting the program while an unsaved result is open discards it without the save offer that going home makes. The question shown when closing during a scan should also say that the program will quit.

At the end of a scan, setFoundAllFiles asks the bridge for the found bytes and count and writes PLX_FOUR_ALL_FILES into selectFilesLabel_. The label keeps whatever width it was laid out with. A comment notes that width starts at 300 points, which is too narrow for a large size plus a three-figure count. Later updates go through setSelectFilesText on the recover controller's host and through setControlText, and neither changes the width either. I want one helper, fitSelectFilesLabel, that stretches the label from its x up to the nearest visible button to its right (pause, continue, stop, recover), leaving 8 points of gap. If no button is there, it stretches to the width of abox_. It must clamp to zero and return early if either widget is missing. I call it after every text change, not only at the scan's end, so the later selection line ("12345 file(s) ...") also fits. This is better than a fixed wider frame because which buttons are visible changes with the scan state.

For the empty case, a count of zero alone does not tell me nothing was read, since a volume can be read and still have no files. So when the count is zero I take the bridge's tree lock and check whether roots_[OP_TREE_PATH] is empty. Only then do I show PLX_NO_FILE_SYSTEM_READ, with a tooltip from PLX_NO_FILE_SYSTEM_READ_TIP; in every other case I clear the tooltip. The edge case is the selection count that comes afterwards. The Desktop entry's search probably ends by posting one, and it would overwrite the reason with "0 files selected". I keep a nothingRead_ flag that setSelectFilesText checks so it leaves the line alone. The flag has to be reset in getData and resetForNewScan, or a later scan in the same window would keep the stale state.

On quit, the app delegate currently posts "ExportRSFFile" when no scan runs and returns true unconditionally, and this controller does not observe that notification. I am changing the delegate to pass a QObject with a "stay" property as the notification's object and to read it back afterwards. Here I observe kExportRSFFile. If the window is visible and not already terminated, I run the same save path that going home uses: the seams_.saveScanResult hook when one is set, otherwise scanControl_->SaveScanResult(). If that returns false, meaning the user chose to stay, I set "stay" to true on the object. Passing a property back on a synchronous notification keeps the notification center unchanged and avoids a new dependency from the delegate on the browser.

The closing question, both here in closeWindow and in the delegate, moves from the PLX_FOUR_SCAN_STOP_ keys to PLX_QUIT_SCAN_, because closing this window ends the program. The new text keys need adding to the string tables, which I still have to check.

A hidden or already-terminated window must not offer to save; the guard on terminated_ and isVisible covers that. If the object carried by the notification is not a QObject, nothing is set and the quit goes ahead.

Tests should pin down that the end line's width is at least its sizeHint and that it overlaps no visible button, both for a large find and again after a big selection. They should check that a scan with no root says "No file system Velmora reads" and still says it after showSelectFilesCountAndSize. The delegate test needs a case where an observer sets "stay" and quitting does not close.